The drawing tools cannot yet show what they are building. The rubber band draws only polylines, rectangles and ellipses, so a curve under construction cannot appear as true Bezier curves with its control handles. Tools also cannot pick which help topic F1 opens over the work window while they run. Both are needed before the drawing tools can go in.

Today RubberShape knows three kinds: Polyline, Rectangle and Ellipse. A polyline of stored points would draw the Bezier control points as corners, so a curve being drawn looks wrong. I am adding two kinds. Path takes the points as they are stored, with control points flagged in the x word as they are in an object, and the work window draws those segments as cubics. A control point without its full segment is left out rather than drawn as a corner. Handles takes pairs of anchor and control point, each drawn as a line with a small square at the control point. I reuse the existing points vector instead of adding fields, so the flags travel with the coordinates. The drawing tools will redraw their state on every mouse move, so I give RubberShape a defaulted operator==. SetRubberBand can then skip the repaint when it gets the same band again. Today it skips only when both bands are empty.

ToolView also gets SetWorkHelpContext with an empty default, so existing views need no change. The main window overrides it to set the help property on WorkWin. The drawing tools are added through AdoptTools(MakeDrawingTools(*toolContext_)) in the main window's constructor. Tests should pin down that a repeated band causes no update and that stray control points drop out of the path.